The mode bytes of stream hook rows ("+write" end of line, "+read" delivery style) are defined as private constants in each builtin table file. The engine table and the host table each keep their own copies. The "+read" rows for files, ports and embedded data carry no explicit mode at all. The stream hook signatures are also retyped by hand in tests. These meanings should have one shared definition, so that tables, placeholders and tests cannot drift apart.

Today the engine table defines kWriteLF and kReadConsole locally, and the host table separately defines kWriteCRLF and its own kWriteLF with the same value. The engine's embedded-data "+read" row and the host's file and serial-port "+read" rows rely on the default mode 0, so "byte per call" is implied rather than stated. The placeholder file names its hooks by string literal. The placeholder test redeclares all five stream hook function-pointer types. Nothing checks that the placeholders still match the signatures the stream code calls through.

I'll put the mode values, hook names and hook types in engine/core/streams.h and include it from both tables, the placeholder file and the tests. Every "+read" row then says its mode: kReadBuffered for console input on fd 0, kReadBytePerCall for the streams. I keep the existing numeric values so the golden tables don't move. I'm not folding the constants into builtin_tables.h, because these values describe stream behaviour, not table layout. Static asserts tie each placeholder to its StreamXHook type, and the placeholder list uses kHookWrite and the other name constants instead of literals.

A test should register a late table with its own "+write" hook for fd 7. Writing to fd 7 must pass the placeholder rows and succeed. Fd 8 and an fclose on 1024 must still come back kNotMyDescriptor.